Leftover time-shift files are not reliably cleaned up. The folder clean-up only removes a file when no process has the PID in its name. After a reboot that PID may belong to an unrelated process, or to us, so a crashed run's file can stay on disk indefinitely, and our own new files could collide with it. Clean-up should remove every file that no running stream is using, whatever its PID, and never touch a file that is in use. Separately, when the time-shift bound overtakes a paused or lagging reader, the reader should land far enough past the oldest kept byte that a burst right after (such as a reconnection's) does not overtake it again.

Today RemoveLeftovers parses the owner PID out of each timeshift-*.bytes name. It skips our own PID, probes the others with kill(pid, 0), and unlinks only on ESRCH. That treats "a process with this PID exists" as "the file is in use", and the two diverge as soon as PIDs are reused. After a reboot, a crashed run's file stays if its PID now belongs to a browser, or to this process. Create then uses O_EXCL on a name built from our PID and a counter, so a stale file with our PID can make it fail outright.

The ownership signal I want is one the kernel clears on death. So each file Create opens takes an exclusive flock and keeps it for as long as the fd lives. Clean-up opens each candidate with O_NONBLOCK and O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the file and it can be unlinked. If it doesn't, the file is live. The PID in the name is still used to recognise our files but no longer decides anything, so signal.h goes and the own-PID special case disappears. I prefer this to a PID-plus-start-time record, which would need extra files and still race.

Create still has to cope with a name that is taken and locked. It skips on EEXIST and tries the next sequence number, up to 64 tries, before reporting the error. If flock on the fresh file fails, it removes the file and reports the failure rather than hand out an unlocked file that a second run would delete under us.

The test pins this down in several ways. A file with an impossible PID and an unlocked file named with getppid() must both go; the latter stands in for a reused PID. A file with getppid() that I hold locked, like a live process would, must stay. So must notes.txt. I also lock our own PID's names for sequences 1 through 3 before Create, so the test proves a taken name is skipped, with the error message saying so. After Create, I drop my locks and run OpenFolder again as a second process would. The open file must survive, which shows the lock actually lasts while the file is open.

The second concern is in ByteRing. When the bound passes a reader, the reader is probably sent to the oldest byte kept. The very next write then moves the oldest again and passes it a second time, so a reconnection burst produces a cascade of drops and seeks. I want the landing point to be a margin after the oldest: 10 seconds, or 5 % of the bound when that is larger. That gives 10 s for a 20 s bound and 20 s for a 400 s bound. The new test covers both rows. It writes 2-second MP3 pieces until the first drop. It then checks that the seek target sits about that margin after oldest_seconds, within 0.6 s since pieces fall on frame boundaries. It checks that the target starts a parseable frame header. Finally it writes two more pieces and expects no pending seek and still exactly one drop.

Alongside this, the write path changes so that a file that cannot take bytes turns time-shift off instead of ending the stream. The player reports that failure, and an engine end error is raised instead of a silent stop. Those are separate from this test file, but the ring test must still call EnableTimeShift with a valid file, so the new shift_failed_ path doesn't interfere here.